The connector shows displays only for plain PCM today. Any other wave format, such as mu-law, leaves the connected displays dark, even when auto-convert is on. A second problem: when a real-time chain is paused, the displays get the silence once and then stop receiving anything. The connector should convert non-PCM input into PCM the displays can read. While a real-time chain is paused, it should keep feeding the displays silence at buffer pace.

Right now SetWaveParams and Started handle only WAVE_FORMAT_PCM. For any other tag, FConverting is forced false, and a comment in SetWaveParams says the conversion layer is not wired in, so FDataPtr stays null and the displays get nothing. I'll bring in TPcmDisplayConversion. When FAutoConvert is set, SuggestPCM picks a target format. SetWaveParams reports that suggested format to the displays, and Started calls Begin on the conversion. Incoming buffers are copied into the conversion's source, and the displays read its output. So the single FDataPtr has to split in two. FCopyPtr and FCopySize describe where each buffer lands, and FDataPtr and FDataSize describe what the displays read. Stopped must call End on the conversion and clear both pointers under FLock.

For pause, Paused only calls FillSilence once. I'll add a multimedia timer: FTimerID, StartPauseTimer, StopPauseTimer and PauseTimerTick. It runs only when FRealTime is set and re-delivers silence once per buffer time. Stopped also stops it, in case we stop while paused. The constructor and destructor bracket the connector's lifetime with timeBeginPeriod(1) and timeEndPeriod(1) so timing is fine-grained. Tests should check two things. A mu-law 0x80 input should reach the display as 16-bit PCM with low byte 0x7C. A paused real-time connector should keep delivering zeros, and stop once restarted.